Closing the terminal or ending the ssh session that runs korvane-headless kills it without saving Korvane.ini, so the settings it was given are lost. A hang-up should end it cleanly like SIGINT or SIGTERM do: settings saved, exit status 0. The usage text should say so.

Right now run() blocks only SIGINT and SIGTERM in endSignals, presumably so an end-signal wait can handle them and then save the settings. SIGHUP is not in that set, so it keeps its default action and the process dies without saving. That is exactly what happens when the controlling terminal closes or an ssh session drops. The smallest fix is to add SIGHUP to the same blocked set so it takes the same exit path as the other two. I would rather do that than install a separate handler, and I will add a comment explaining why. I still need to check that whatever waits on endSignals treats any member of the set alike and does not test for SIGINT or SIGTERM by name.

Then the help text in kHeadlessUsage has to change in both places that list the signals: the summary line and the exit-status paragraph. The file header comment needs the same update. Tests should pin down three things. Sending SIGHUP to a running instance gives exit code 0, and Korvane.ini comes out with the values passed on the command line. --help output contains the new wording in both spots.